The real-web-view window tests depend on process-wide hidden state. A single global call switches on real web views. The main window controller, the app menu, the child-window registry and the downloads picker then reach that global setup implicitly. Because of this, a test cannot see or control which site services its windows use. Timing and targets leak from one test into the next through static setters. I want each test to hold its own site services and hand them to the windows, menus and child-window set it builds, so every piece of test setup is explicit and scoped to that test.

Today each GTK window test calls testing::useRealWebViews(desktop), or the overload that also takes BridgeTargets. It uses the boolean result only to skip when there is no display. After that, MainWindowController is built with no arguments or with just a Timing, and AppMenu is built from an empty options list. Both must find their services through something global. The child-window tests make this clearest. They use static ChildWindowController::openWindows() and setDefaultTiming(), and they have to reset the timing in TearDown. Otherwise it carries into later tests.

The production side is moving to explicit dependencies. MainWindowController takes a site reference, AppMenu takes the site plus a ChildWindows set, and ChildWindows is constructed from the site. So this test file has to follow. I use testing::realSite(desktop). It returns a pointer to SiteServices, or null when there is no display, so the null check replaces the old boolean skip. In the dark-style test the site is a local. In WindowChromeTest it becomes a member, declared after desktop and before main. With that order, destruction tears main down before the services it refers to.

One option is to keep the global and add an accessor for the services, but that leaves the leaking state in place. Another is a fixture-wide singleton reset in TearDown, which repeats the fragile pattern seen with setDefaultTiming. Passing the services object explicitly makes lifetime and ownership plain. In the spell-checking test, the AppMenu needs a ChildWindows. I build a local one from *site just for that menu, because the test only exercises toggleContinuousSpellChecking and never opens a child window. That means adding the child_window_controller header, which is probably where ChildWindows lives.

I need to watch the skip path. In SetUp, GTEST_SKIP returns early with main still null. TearDown must not touch gtk or main blindly in that case, and I should confirm the existing TearDown handles it. The same pattern spreads to the other fixtures: child windows, the model menu, downloads, the web bridge and Google sign-in. There, targets are given to site->setTargets or to realSite rather than to the old global call, and makeSiteConfiguration takes site->bridge().

As for tests, the existing assertions stay the same. They check contrast above 4.5 before and after the page reports its theme, window chrome behaviour, and that the spelling toggle flips WebKitView::spellChecking() and the menu's checked state. What they must now show is that all of this works with services passed in explicitly. They should also still skip cleanly without a display.